When a test that starts an Xvfb server aborts partway, for example because a sanitizer reports a finding, the server keeps running after the test process has died. It still holds the test's output, so ctest waits out the test's entire time limit before moving on. A failing run then turns into a long hang. The server should end whenever the test's process ends, however it ends, so that an aborted test is reported promptly. Its output should stay out of the test's output, as it is today.

Right now the Xvfb constructor starts the server with posix_spawnp. Its file actions close the read end of the display-number pipe in the child and point stderr at /dev/null. Stdout stays inherited, and nothing ties the server's lifetime to ours. The destructor probably kills it on a normal exit, but an abort runs no destructors. The orphaned Xvfb keeps the inherited output open, and ctest blocks until its timeout.

The fix I want is PR_SET_PDEATHSIG with SIGTERM, which posix_spawn cannot set up, so I switch to fork and execvp. Between fork and exec the child may only make calls that are safe there, so it uses no std::string or allocation. It calls prctl, closes fds[0], opens /dev/null and dup2s it onto both 1 and 2, then execs. Sending stdout to /dev/null as well removes the other handle that could keep ctest waiting. One race remains: the parent could die before prctl takes effect, and the child would already be reparented. To catch that, I record getpid() before the fork and have the child compare it with getppid(), calling _exit(127) on a mismatch. A failed exec also ends in _exit(127). A negative fork result maps to pid_ = 0, the same as the old spawn failure. Since environ is no longer used, its extern declaration goes, and the includes swap spawn.h for sys/prctl.h. One caveat: PDEATHSIG fires on the death of the forking thread, not of the process, so the constructor should probably run on the main test thread.

To test this, a test that aborts after creating an Xvfb should leave no server running and finish well before its time limit. A normal run should still read the display number through the pipe.